The bad-input tests open the main window through a static shortcut on the window class and reach straight into its public widget members, such as the per-round count labels, the total label and the buttons. The main window is being reworked so that its controls are no longer public and opening it goes through the application's own navigation path. These tests need to keep checking exactly the same hostile-file, full-set, unstorable-text, changed-behind-the-window and read-only-folder behaviour. They should drive the windows only through named controls, the way a user sees them, and open the main window the way the program does.

Right now this test file calls MainWindow::showNew to get a window. It then reads and pokes its members directly: main->t[i] for the fifteen round counts, lbl_total, cmd_play and cmd_add. On the QuestionManager it uses ListView1, txt_id, txt_q, txt_name, cmd_edit, cmd_delete and cmd_ok. It also keeps its own typeQuestion. That function types the question, fills the four answer boxes with "x", clicks opt_b, sets cmb_round to index 2 and types the password. All of this depends on the window's internals being public and on showNew existing.

The main window is losing both. showNew goes away and opening moves to Navigator::openMainWindow, which presumably does the same show-and-activate work. The controls become locals in buildControls, identified only by their object names. So every direct member access here stops compiling, and the opening call has to change. I want the tests to go through the same entry point the program uses, so any setup Navigator does before the window appears is covered as well.

I am not adding accessors back to MainWindow just for tests. I will use the shared ManagerHelpers, which other test files already rely on. There, control<T>(window, name) looks a widget up by object name and click(window, name) presses a named button. The round labels are named t0 to t14, so the loop builds each name with QStringLiteral("t%1").arg(i). For the manager's row count I switch to column(manager, 1).size(), which matches what the setChangedBehindTheManager check already uses, instead of reading ListView1's model. The local typeQuestion is dropped in favour of the shared one, which takes the answer option index, the round index and the password. To keep the old behaviour I call it with 1, 2 and "pw", which matches opt_b and round index 2. I still need to confirm that the shared helper also fills the four answers, since the expectations depend on the add succeeding.

There is one risk with name lookup. A typo or a renamed control becomes a runtime failure rather than a compile error, so control<T> should fail loudly when nothing matches rather than hand back null. I'll check how the helper behaves. main->activate() stays as a direct call. It is public behaviour the tests use to simulate the window coming back into focus, so that call stays put.

No expected value moves. hostileSetFiles still compares each round count and the total against what expect() derives from the bytes, and Play Game still either refuses or opens the game. tooManyRecords still expects the "full" message and an unchanged file. The unstorable-text cases still read back the stored question or name. setChangedBehindTheMainWindow still expects 3, then 6, then 1 with round one at 0 and the refusal, then 0 with "Password Incorrect". The read-only folder case still expects "The question was not added." and then a successful retry giving five records.

Other test files need the same treatment. The main window tests and the IO fault tests both touch showNew or the public members, and they should end up on the same helpers, so typeQuestion lives in one place. Once everything compiles, the test is simply that these suites pass with identical expectations. That shows the move to named controls and Navigator changed how the tests reach the window, not what the window does.